The constructor of the test helper `NotifySocket` is more verbose than it needs to be. It creates the socket in the body and fills the address in several steps. Tidy it so that it reads more plainly. Tests that use the helper must behave exactly as they do now.

Today the constructor calls `::socket` in its body and stores the result in `m_fd`, which otherwise defaults to -1. It then zeroes a `sockaddr_un`, sets the family, and copies the local 8-bit path with `memcpy`, capped by `std::min` at `sizeof(sun_path) - 1`. Finally it binds and checks the result with `EXPECT_EQ`. It works, but the descriptor setup and the bounded copy read as noise. I'll make `::socket(...)` the default member initializer of `m_fd`, so it runs before the constructor body. I'll build the address with designated initializers and copy the path with `std::strncpy`, bounded by `sizeof(addr.sun_path) - 1`.

Because `sun_path` starts zeroed, the path stays NUL-terminated even when it is truncated. The one real difference is a path with an embedded NUL: `strncpy` stops at it, while `memcpy` did not. That never happens for the temporary paths these tests use. If `socket` fails, `bind` on -1 fails and the expectation reports it, as it does now. Designated initializers probably need C++20 or a compiler extension, so I should check the build flags. `<cstring>` is still required. `<algorithm>` may now be unused here. No new test is needed: the existing tests that use this helper should pass unchanged.